The register, reconstruct and run commands each keep their settings in six separate shared pointers, and the whole pipeline body sits inside a nested lambda. Every option has to be captured twice and dereferenced everywhere. That makes the function hard to read. It also makes adding one more option error-prone, because it has to be threaded through two capture lists. I want the commands to behave exactly as they do today, with their options held together in one place and the run logic written as plain code that can be read and followed on its own.

Today AddPipelineCommand makes a separate std::make_shared for the overrides, snapshots directory, format (defaulting to "bmp"), record path, memory limit and output style. CLI11 binds each option to one of these. The parse callback captures all six plus stages and name, and it assigns slot.run to a second lambda that captures the same set again. That inner lambda holds the whole pipeline. It builds a Workbench, applies the memory limit and format, checks the image writer before any work, adopts the parameter overrides, runs the stages inside a try block that restores the parameter file and writes snapshots on failure, and then prints a summary or JSON and optionally writes the run record.

The cost is that the option set is spelled out in three places: the declarations, the outer capture list and the inner capture list. Leaving a capture out of one list is an easy mistake. The body also reads through pointer dereferences like *format and memoryLimit->empty(), which hides what is going on.

I'll gather everything one invocation was told into a single struct, PipelineOptions. It holds name, stages, overrides, snapshots, format, record, memoryLimit and style, and its defaults match today's: Stages::Both, "bmp", OutputStyle::Normal. AddPipelineCommand makes one shared instance, sets name and stages, and binds the CLI options to its members. The parse callback captures only slot, command and o, and slot.run becomes a short lambda that calls a free function RunPipeline with *o. I'm keeping one shared_ptr rather than a plain value. The struct has to outlive AddPipelineCommand, CLI11 writes into its members during parsing, and the callback changes o->format after parsing, so the storage must stay stable and shared.

The validation stays in the callback, where the CLI context is. It checks whether the --output extension disagrees with an explicit --format, and it lets the output extension set the format when stages isn't Registration. This needs command->count("--format") and throws CLI::ValidationError, both of which belong to parsing rather than running. RunPipeline reads o.format after that adjustment has happened, just as the inner lambda used to.

RunPipeline itself is the old body with the pointers replaced by member access, and the order of operations is the same. CheckImageWriter still runs before ParamFileRestorer and before any stage. The catch block still restores the parameter file only when bench.filesWritten is empty, finishes progress, writes snapshots if asked, and rethrows. For the JSON output I'll pull the outcome pointer into a named local: null for registration alone, &bench.lastOutcome otherwise. That's the same value as before, just easier to read. RunPipeline takes the options by const reference, which is fine because nothing inside it mutates them.

Nothing here is meant to change behaviour, so the tests should pin the existing contract for all three commands. A mismatched --output extension and --format should still be rejected with the same message. An --output extension with no --format should still pick the result format. A run that fails should still leave snapshots and restore the parameter file when nothing was written. JSON output should have an outcome only for commands that reconstruct, and --record should be written only after success. It's probably worth checking that the Registration command, which doesn't register --format, still reports the default bmp and ignores the output extension when choosing the format. Other files that construct these commands probably need no change, but I'll look at whether anything else uses these option names.